The fuzz seeds for the reply-handler harness cover only three shapes for each result code: no data, a single player entry, and a short count-and-list reply. No seed carries amounts or limits at the extremes of the 32-bit range. Overflow in the remainder, difference and table arithmetic can therefore go unexercised. Each code should also get seeds with INT32_MAX and INT32_MIN words in both orders.

Today WriteSeeds loops over each result code the harness knows. For each one it writes an empty seed, a player entry laid out as the server writes it, and a count-and-list reply built from such entries. Each seed starts with the code's selector byte, pick. None of these put extreme values into the words that the silver handlers read as used amounts and limits. Those handlers compute remainders such as limit minus used, and probably widen to 64 bits. A fuzzer starting from small values may rarely reach the INT32_MIN/INT32_MAX corners where those subtractions would overflow.

I'll add two seeds per code, each with pick followed by 16 bytes holding four 32-bit words. In one the words alternate INT32_MAX, INT32_MIN, and in the other the order is swapped. That gives both signs of the largest 32-bit difference, though in the monthly handler's 64-bit pair the used amount and the limit come out equal. I'll reuse Put to write each word at its offset, so the byte order stays the same as the other seeds. The new code needs algorithm for std::copy and cstdint for the limits. The file header comment should say that the new seeds are there. The unit tests elsewhere pin down the exact texts for these extremes, and the seeds only widen what the fuzzer starts from.